When a mail is sent with an attachment, the text part loses its last line break. A multipart reader takes the line end before each boundary as part of the delimiter. Recipients should get the body text exactly as written, including its final line end, and the attachment should still decode unchanged.

In the multipart branch, `BuildMime` writes `encodedBody` and then the next `--boundary` line straight after it. It does the same with `Base64Lines` output before the closing delimiter. Under MIME rules the CRLF in front of a delimiter belongs to the delimiter. So the CRLF that ends the body, which the body probably always has, gets consumed, and the parsed text part comes out without its trailing line end. I will emit an extra CRLF in front of the middle delimiter and the closing delimiter. Then each part keeps its own final line break. I won't pad `encodedBody` or the base64 output, because their encoders should stay independent of multipart framing. The first delimiter needs nothing, since the preamble line already ends in CRLF. For the attachment, the extra line end falls after the base64 text, so the decoded bytes should not change.

The tests that compare the decoded first part must now expect the trailing CRLF. They should also keep checking that the attachment still decodes to the original data.